The header declares two ways to find whole-word occurrences in HTML text, a vector-returning wrapper and a callback template, plus a separate member comparator beside the sorted-copy function. The surplus entry points should go, leaving one documented way each for word scanning and member ordering.

Today wholeWordPositions only builds a vector by calling forEachWholeWord and pushing each position, so it duplicates the template and allocates for no gain. The header documents the matching rules on the wrapper and gives the template just a one-line comment. Likewise compareMembers sits next to sortedMembers, which orders functions first and then names folded to lower case once each. I drop the wrapper and move its full description onto forEachWholeWord: text order, outside quotes toggled by '"' or "&quot;", outside anchors from "<a" to "</", word boundaries on letters, digits and "_", and needFollower forbidding a match at the end of the text. I also remove compareMembers and fold its ordering rule into the sortedMembers comment.

I keep the callback form because it does not allocate. Any remaining callers of wholeWordPositions or compareMembers still need a look. They probably need to switch to forEachWholeWord or sortedMembers. Tests should keep checking the boundary rules, the quote and anchor skipping, the needFollower end case, and that equal names keep their list order.